The session tests that connect to a local test game server sometimes fail on a loaded or slow machine. The loop's real clock keeps running while a test waits, so a connect deadline can expire before the server has answered, and the test then sees an offline ending it did not expect. The outcome of a connect in these tests should depend only on what the server does, not on how busy the machine is. The tests that time a ping or exercise deadlines should keep using a real or stepped clock.

The GameSession fixture builds a manager and controller, drives the main loop with pump_until, and relies on the loop's real clock. Every connect has deadlines, and when the test machine is busy one of them can expire before the test server finishes its step of the handshake. The connect then ends on a timeout rather than on the server's action, and the test fails for reasons unrelated to the behaviour it checks. The fix is to have the clock stand still for the fixture's lifetime using the still_clock from the stepping_clock support header. Then only the server can end a connect. I make it a member that is created by default, and the destructor resets it first, before the manager is torn down and the worlds are counted down.

Some tests need real time or their own clock. PacketModeAuthenticatesIdentifiesAndExchangesText times a ping round trip, so it drops the still clock once the session reaches state 2. ASilentServerTimesOutWithoutBlamingThePassword installs a stepping_clock, and it has to drop the still clock before doing so, or the two would fight over the loop's time. ServerClosingAtEachHandshakeStep runs through every step from tcp to identify. Each attempt ends offline whether the close or a deadline ends it, so it can use the real clock, the same as a player's session, and it releases the still clock at the start.

The window fixtures in the other test files do the same thing. They create the still clock just before the window's own connect starts and reset it in their destructors before the window closes. The tests should still pass with the same assertions. What the change secures is that outside the clock-sensitive cases, no connect ends on a deadline.